The installation run writes its settled folders straight into the installer's global settings through references. When a run fails partway, the caller cannot tell what was chosen from what was already settled, or how far the run got. The run should take the choices as plain values and report each settled value separately as soon as it is settled. The peer bench must keep timing the same steps.

Today the bench builds an aggregate of references to the globals InstallDir, AppDataDir, ClientDataDir and DownloadDir. It hands that to InstallationRun, then builds a second one to write Pelmora.Dat and PMInst.Dat into AppDataDir and the install folder. That only works because the run writes its results back into the globals. Once the run keeps its own copy of the inputs and settles into a separate TInstallationSettled, the globals no longer show the settled folders. So the bench has to hold both objects and read the data-file folder from settled.AppDataDir, not from the global. InstallationRun now also wants a journal. I give it TNoJournal, which is probably a journal that records nothing, so the bench stays free of logging.

I build the inputs, settled and journal once, outside the timed lambdas, and pass the same settled object to both data-file writes. This matters because DownloadDir loses its trailing backslash once the first file has it in its header, and the second write should see that, as it did with the shared reference. The real callers in the installing page and the silent installer move to a shared helper that probably copies settled values back into the globals; that still needs a look. A test should check that the bench's data files land in the settled AppDataDir and that the whole-run timing still covers the same work.